Two places each carry their own copy of an RAII class that blocks signals for a scope and then restores the old mask. One blocks every signal and the other only the terminal-mode signals. The copies should become one shared, reusable guard over a caller-chosen set, so the logic lives in one place.

Right now the terminal-mode code has ModeSignalsHeld, which blocks mode_signals() and restores the old mask on destruction. The new-file code has SignalsHeld, which fills a set with sigfillset and does the same. Both call sigprocmask with SIG_BLOCK and later SIG_SETMASK, and both delete copying. The only difference is which signals they block. I will put one class in the posix header next to handle_for_fd and fd_of. It takes the set by const reference, so each caller passes in its own set: mode_signals() in hold_wait_mode, and a small all_signals() helper that wraps sigfillset in the new-file code. I am not adding a default "all signals" constructor. An explicit set keeps each call site honest about what it holds off.

The header now needs signal.h. Copying stays deleted, so a restore can't run twice. The reasons behind each hold move into comments at the call site in hold_wait_mode and, for the new-file holds, above all_signals(). That matters most in hold_wait_mode, where the check-then-set race is the whole point. Behaviour shouldn't change. A test should check that the old mask comes back exactly, including when the guard is nested inside an already-blocked mask, and that the chosen signals are blocked within the scope.